When a list sort fails partway (for example, the comparator throws), the rows stay where they were. The caller is never told, though. The list editor then moves its picked row, or rewrites moved rows' texts at their new places, as if the sort had happened. This leaves the editor out of step with what's on screen. Callers need to know whether the sort happened.

Right now the Win32 sortRows computes the order with sortedPositions inside a try. If anything throws, it returns early and leaves the rows untouched. Otherwise it stamps each row's place through LVM_SETITEMA and calls LVM_SORTITEMS. Because the function returns void, ListEditor::sortBy always remaps a non-negative pickedRow_ through placeOf. dropOn also goes on to write the moved rows' texts at placeOf(m.row), which would land on the wrong rows if nothing moved. I'll make sortRows return bool on the interface, with a comment saying false means the rows stay as they were. The Win32 version returns false when there is no list, no comparator, or the ordering throws, and true after LVM_SORTITEMS. The in-memory test double always returns true.

In sortBy I'll gate the pickedRow_ update on the result. In dropOn I'll return early, before rewriting any text, when nothing moved. I prefer a return value to letting the exception escape, because the failure is already contained and the view is consistent. The existing test that feeds a throwing comparator should now expect false and still find the descending order unchanged.